The shared test helpers are being trimmed to what the tests actually need, and the small directory-of-the-test-program helper is going away. The signal test's launcher for the companion raising tool still relies on it. It should keep finding that tool beside the running test executable.

Today run_tool builds its command line from exe_dir() followed by the sigh_raise.exe name. exe_dir() lives in the shared helper header, and it calls exe_path() twice and cuts at the last slash or backslash. That header is being slimmed down: exe_dir() goes, and exe_path() now returns the string sized by the length GetModuleFileNameA reports. This call site is probably the only user of exe_dir(), so I would rather compute the directory right here than keep a one-use helper alive.

I take exe_path() once into a local and cut at the last backslash. That is enough because the module path Windows gives back probably uses backslashes. It does mean a path with only forward slashes would no longer be split, unlike the old "\\/" search. The rest of the command, with the quoting, the -errout log file, the signal number and the how argument, stays as it was. I still need to check that no other test uses exe_dir(). The existing signal tests already pin the behaviour: the tool must launch, and its log must appear in the TempDir file.